The service reads each request head twice. Its own scanner builds the method, target and fields that every screening decision uses, while Beast only checks the head afterwards. The two readings can disagree. Every decision about a head, including how a refused one is answered, should rest on a single reading of the head, Beast's.

Today the connection keeps a HeadScan, and HeadScan both checks line syntax and stores a RequestHead. Handle screens that stored head and computes allowOrigin_ from it. After that it runs a Beast request_parser over the same bytes, only to refuse or to pick up keep_alive. Refuse also falls back on scan_.head() to find the origin. So the screening and the parser that frames the request can read different things. I want the syntax check to stay strict but keep no values. It becomes HeadSyntax, which reports a state, the head's length, and where its sound lines end. The connection then holds a Beast-typed head_ and fills it by calling ParseHead.

A head can also be refused before Beast has read all of it: malformed, too large, or timed out. Refuse can no longer fall back on a scanned head in that case. I am therefore adding a RefuseUnparsed for those paths, which probably gets its origin from the sound lines. After the parse, a head that is too large is answered 431. A head Beast could not read whole gets 400, unless the method is one we don't serve, which gets 405. NextRequest has to reset both syntax_ and head_. The tests should pin down the sound offset for each malformed row, and check that HeadOf goes through both the syntax check and ParseHead.